The game object exposes its round state and its settings as public data members, and the tests reach in and read and write them freely as `game.state` and `game.settings`. That leaves the game's internals open to any caller and blurs which code owns them. I want the game to keep its state and settings to itself, while the tests can still set up a situation and check the result through the existing test-support probe. The game-without-window tests must keep doing exactly what they do today and stay readable.

Right now every test in this file treats `game.state` and `game.settings` as open fields. The fixture builds and shows a game. Then the tests set fields like `Spieler[p].Rundengeld`, `Spielphase`, `EingabeErlaubt`, `SpielLaeuft`, `AktuellerSpieler` and `Blinkfeld` directly. They pass `game.state` to `placePuzzleOnBoard` and assert on `Tafel`, `FeldStatus`, `RaetselText`, `Pausiert`, `TimBedenk` and `VokalKosten`. The code around them already reaches into other private parts through `GameProbe`, for example `GameProbe::drehumtimer(game)`, `GameProbe::Flashtimer(game)` and `computerPlan`. So state and settings are the odd ones out.

The game is moving its state to a private member, `state_`. Its own code, such as `TimeLimitOn`, `SetDeadline` and `TimeLimitCatchUp`, will use that directly. Once that happens, `game.state` no longer compiles here. The tests still have to arrange situations that normal play would take many steps to reach, so they need writable access. The probe is the place for it, since it is already the sanctioned back door for tests. I expect `GameProbe` to gain `state(game)` and `settings(game)`, both returning non-const references. That still needs checking when I write the probe side.

I could spell out `GameProbe::state(game)` at every use. That would double the length of dozens of lines in the pausing and reset tests and bury what they set up. Instead I'll give the fixture two small members, `state()` and `settings()`, that forward to the probe. They return `GameState&` and `GameSettings&`, so assignments like `state().Spielphase = PhaseAction` keep working. `placePuzzleOnBoard(state(), ...)` still receives the same object by reference. I'll add a short comment saying these are how a test sets its situation up. That keeps it clear that production code must not copy this pattern.

The game also seems to get a read-side `state()` of its own, since another fixture's `hiddenFields` calls `game.state().FeldStatus`. For anything a test writes, though, the probe's reference is what counts. I'll also fix the range loop over `Tafel` in the welcome test. Its variable is named `fieldIndex` but holds a `TFeld`, not an index, so `cell` says what it is. The condition it checks, empty letter or `Umgedreht`, stays the same.

Other fixtures need the same treatment. The game-flow tests already use `state()` and `settings()` in `consonantExpected`, `atMove` and the vowel-price test, and the computer-player fixture does the same in `gameRun`, `tafel` and `called`. In the game itself, every `state.` becomes `state_.`. While I'm there I'll tidy a few names. The `OwnSound` pointer member becomes `chosen`, and `stride` in `TimeLimitCatchUp` becomes `latestStep`, because it is the latest beat step rather than a stride. I'll also use English parameter names in the flow helpers. None of this should change behaviour.

No test needs a new expectation, because the point is that behaviour stays put. Every existing assertion should hold unchanged. Creation still reads `TimBedenk` as 25 and `VokalKosten` as 300, and ignores the 999 written before the first show. The welcome still puts "W" in `Tafel[3]` and turns every letter. Resetting still clears all `Rundengeld` and leaves `PhaseBusy`. Uncovering still repaints cells 1 and 2 and keeps `FieldHidden`. Pausing still ignores a human key while the computer is on turn and honours 'P' only in the action phase. If these pass through the probe, the encapsulation has not disturbed anything.